Working out where a MIDI sequence ends, by rendering it through FluidSynth, clips the audio samples to 16-bit integers while it runs. That scratch rendering should use float output instead. It should behave the same as the other float render paths and avoid 16-bit clipping and dithering.

Today sequencerEndMs loads the MIDI into a fluid player and renders blocks of 64 frames into a short buffer with fluid_synth_write_s16. Both channels interleave into that one buffer. After each block it advances the frame count and compares the player's current tick with its total ticks, stopping once the current tick reaches or passes a positive total, or at the 600-second cap. The audio itself is thrown away. Only the synth's clock moving forward matters. The s16 path adds a conversion, with dithering and clipping, that serves no purpose here. It probably also differs from the float output the rest of the project uses.

The fix is to make the buffer float and call fluid_synth_write_float with the same offsets and strides, 0/2 and 1/2, into one buffer of 2 * block. Timing does not change, because frames still grows by block per call. The end-time formula and the loop bound stay as they are. A test should check that a known MIDI file still reports the same end in milliseconds, and that an empty or unparsable MIDI still returns -1 after hitting the cap.